The headless command-line tool needs the same settings the desktop program uses. Today the only way to get them is the normal settings load, which works on a whole session and may write to the configuration file. The CLI must never touch that file. I want the CLI to be able to read a given configuration file, use the built-in defaults for anything missing, and point data-folder defaults at a folder it chooses. Users also need to override single settings on the command line with `--set KEY=VALUE`. Key names should match regardless of letter case, and an unknown key should be reported.

LoadSettings(Session&) walks kReadOrder, assigns each key through Assign, handles the eccentric-strength key specially, and at the end clears BrakeOnUp and calls ReadPorts. According to the header, the folders are read from the file only when FirstTimeVistaCompatibleRun is false; otherwise FindDataFolders runs. That path is tied to a Session and to the desktop's first-run logic, so it does not fit the CLI. I am adding a separate LoadSettingsReadOnly that takes the record, the file path and a data folder. I am not adding a mode flag to LoadSettings, because that would mix the headless rules into the desktop path.

The new loader reads every key with LookupIniValue and falls back to k.missing when a key is absent. Defaults marked kInDataFolder are built with JoinPath from the caller's dataFolder and DataFolderDefaultName. eccentricstrengthtest keeps its fallback: it tries the old key name kOldEccentricKey, then defaults to "false". ProgramDataDirectory is read from the file with dataFolder as the default. DataDirectory defaults to whatever ProgramDataDirectory turned out to be. ConfigFilePath is set to the path, BrakeOnUp ends false, and ReadPorts still runs. ReadPorts needs a look to confirm it only reads and never writes.

SetSettingFromText checks each kReadOrder name, then the two folder keys, and returns false for an unknown key so the CLI can report it. Keys are compared with a small case-insensitive SameKey that casts to unsigned char before calling tolower. Values for the kReadOrder keys go through Assign so they get the same conversions as values read from the file. Tests should cover:
- a missing file giving pure defaults, with data-folder defaults under dataFolder;
- the old eccentric key being honoured;
- DataDirectory following ProgramDataDirectory;
- keys matching in mixed case;
- an unknown key returning false;
- the file being left unchanged.